Queries nested two or more levels deep cannot read columns of an enclosing query that is not their immediate parent. For example, an EXISTS inside an EXISTS that compares against the outermost table's column is refused (30144). Names only resolve in the query directly around a subquery. We want such queries accepted and answered correctly, including mixes of outermost and middle-level references. Common SQL relies on this pattern, and for now we want its expected results recorded so the gap is tracked.

Today a subquery resolves an outer name only against the query directly enclosing it. A reference like t.a from two levels down is therefore refused (30144), even when the middle query itself never mentions t. The test file already collects result cases per feature and instantiates them through QueryResultCasesTest with ValuesIn, as it does for outer join conditions and correlated queries inside aggregates over joins. The simplest way to record the wanted behaviour is another case table in the same style. Fixing resolution is a bigger change elsewhere, so for now I register the suite under a DISABLED_ prefix. It documents the expected rows and can be switched on once names resolve through every enclosing query.

The cases should cover the distinct shapes. One is a plain double EXISTS that reaches the outermost column. Another is a scalar MAX subquery whose IN list is correlated to t.a, which yields NULL for a row with no match. A third is triple nesting where the innermost level mixes t.a with a middle-level s.a. Then there is a two-level chain that compares both outermost and middle columns, and a join outer query whose innermost predicate reads both joined tables plus the middle query's column through arithmetic.

The expected rows have to match the data in tables t and u used by the neighbouring suites. The outer join and aggregate cases probably share that fixture, so I need to check each expectation against it, especially the "2|NULL" row and the single "3" from the join case. The comment explains why the suite is disabled and when to enable it.